The sources no longer match the project's clang-format style. Several lines, including the argument list in `VornProcess::DebugString`, run past the configured column limit. The tree should be reformatted so a formatter check passes and later diffs contain only real changes, with no change in behaviour.

`VornProcess::DebugString` builds a brace-wrapped string from sixteen placeholders and sixteen arguments: the pid, the redacted command line, and the Vorn, memory, CPU, owner and Java fields, ending with `AppsCount`. The first argument line, which ends with `VornHome`, is too long for the current column limit. That is probably why the formatter disagrees with the file. The cause is purely layout, so the fix is to rewrap the arguments the way clang-format would. I will not hand-tune alignment or split the format string.

The danger is an accidental semantic change. The format string must stay exactly as it is, and the argument order must still match it, with `redact::CommandLine(Cmd)` still in second place. Nothing is added, dropped or reordered. The same reflow touches other files: long `fmt::format` calls, comment alignment and table initializers, all in one pass. A test should confirm that `DebugString` output is byte-for-byte unchanged and that the formatter in check mode reports no differences.